Lord Howe Island keeps only half an hour of summer time. Its clocks run at +10:30 in winter and +11:00 in summer. The local-day model assumes every summer-time change moves the clocks by a whole hour. As a result, a Lord Howe change day comes out with the wrong number of minutes, the clock jumps at the change are wrong, and heights and event times are placed an hour off rather than half an hour. The change days, the zone caption and monthly event lists should all follow the real half-hour shift. Sydney and every other zone should keep their hour.

CLocalDay currently treats every change as one hour. GetClockShift returns 60 times the difference between the end and start summer flags. Day lengths are documented as 1380 or 1500 minutes. Callers pass GetStartSummer straight to CPrediction::HeightAt as the summer argument, and HeightAt reads that argument as a flag: a whole-hour zone code moves by 1, a half-hour code moves by 100. For Lord Howe, with zone code 1030, that moves the zone a full hour. So the shift size itself has to become part of the day.

I'll store an m_shift member in CLocalDay, defaulting to 60, which keeps existing behaviour for every other zone. It is exposed through GetSummerShift. GetClockShift will scale by m_shift instead of 60, so a Lord Howe day runs 1410 minutes in spring and 1470 in autumn. I'm not changing HeightAt's parameter type. Instead I'll add GetStartSummerArg, which returns 0 when not in summer, 1 for a one-hour shift, and otherwise the shift in minutes. HeightAt then treats any summer value above 1 as extra minutes. Every CLocalDay-based caller in the prediction code (FindHighLow, TurningPoints, HeightAt, HeightAtClock, CalcDayRange, HeightDropToNextLow) must switch to the new accessor. Wherever the constructor works out the change, m_shift has to be set, probably from a shift lookup on the rule code and zone minutes.

Edge cases: Lord Howe goes back at 02:00 summer time, which is 01:30 on the standard-time clock. So the change minute lookup has to give 90 for its autumn change. The zone caption should read +11:00 rather than adding 100 to the code. Tests should pin down 1410 and 1470 day lengths, clock shifts of +30 and -30, ClockMinute around the change, and Sydney on the same rule still shifting 60. The MinuteOfClock check in the existing tests also needs to stop assuming an hour.